In the donation dialog, the appeal text in the memo runs too far down. Its last lines end up under the donate button, which sits over the lower part of the memo right below "or click on this button.". All of the appeal must stay readable above the button. The button also shows a generic arrow icon, and its caption is not fitted to the button's width the way other captions are.

Right now the constructor sets Memo1 to a fixed 17-pixel font and fills it with appealText(). It then gives BitBtn1 the style's SP_ArrowForward icon. The button is placed over the memo's lower part. Depending on the font metrics, the laid-out text can be taller than the space between the memo's top and the button, so the closing lines disappear behind it. I will work out the space available: the button's y minus the memo's y, minus twice the memo's frameWidth, minus a small margin of 4. Then I lay the text out in a QTextDocument with the same default font and a document margin of 4. I step the pixel size down from 17 until the text fits, but I stop at 11 so it never becomes unreadable.

If even 11 does not fit, the text still overflows. I accept that rather than shrinking further. I drop the arrow icon and call fitCaption on the button, like the other captions. A QStyle include is no longer needed, but QTextDocument is. A test should check that, at the chosen font, the memo text's laid-out height does not exceed the room above the button, and that the font never falls below 11 pixels.